The options dialog has a public hook for opening help by numeric topic, but nothing public for opening help by a string topic name. Host code and tests have to assign the internal page-services callback directly. Hosts need a supported entry point for routing string help topics, and clearing it must not leave a broken callback.

Right now the public surface next to optionen_zeigen only offers set_options_help_opener, which stores an int-topic callback in help_opener(). The option pages request string-named help through page_services().help_topic, and the only way to hook that is to write the member directly. The test fixture does exactly that. This ties callers to the page_services internals and offers no defined behaviour when someone wants to unset the hook.

I'll add a sibling setter for string topics that takes a std::function<void(const std::string&)> and writes it into page_services().help_topic. I won't keep the raw assignment. Having the setter means I can handle an empty function: I'll swap in a no-op lambda so the pages never call an empty std::function, which would throw. That needs the page_services header included here, and the declaration probably belongs in the public header next to set_options_help_opener, which I still need to check. The fixture should switch to the setter. A test should show that topics reach the installed callback, and that passing an empty function and then requesting help does nothing and does not throw.